The scan-file writer and its tests take a `ScanFileRecipe` but name it `spec` everywhere: in parameters, in locals, in the `frames`, `writeAngles` and `write` helpers, in `writeScanFile` and `writeScanOfImages`, and in the data-driven test columns. The type is a recipe for building a file, not a specification of one, and the mismatch makes the code harder to read. A reader has to map "spec" to "recipe" every time. Rename these uses so the variable, parameter and test-column names match the type. The files written and every test outcome must stay exactly the same.

Today every function that takes a `ScanFileRecipe` in the writer calls it `spec`. That includes `frames`, `writeAngles`, the internal `write`, `writeScanFile`, and the local built up in `writeScanOfImages`. The tests use the same name in their locals, helper parameters such as `written` and `TestHdf5Scan::write`, and in their `QTest::addColumn` and `QFETCH` names. The type name already says what the thing is: a recipe whose fields say how to build an HDF5 scan. Among those fields are the layout, dimensions, declared sizes, chunking and filters, keys, angles, and a fill callback. Calling it `spec` suggests a description to check against rather than instructions to carry out, so I want the names to follow the type.

The change is purely a rename. It touches no logic. `frames` still picks declared dimensions over real ones, still sets up chunking and filters under the same condition, and still returns early for declared-only datasets. `write` still branches on Neither, DataExchange and NXtomo the same way, and `writeScanFile` still registers and unregisters the pass-through filter around file creation. I have to be careful that each occurrence is replaced one for one and that no expression is rewritten along the way. Lines that get longer, such as the `declaredOnly` line and the `writeAngles` call to `vector1d`, may need rewrapping by the formatter. That is cosmetic.

I considered a shorter name like `r`, or keeping `spec` and renaming the type. The type is the public name users and tests refer to, so changing it would ripple further and gain nothing. A one-letter name would hurt readability in long functions like `frames`, where the parameter is used dozens of times. `recipe` matches the type and stays self-explanatory.

One edge case is the lambda in `writeScanOfImages`. It captures by reference, and once I rename the local to `recipe` it still captures `images`, not the recipe, so nothing changes there. Another is the data-driven tests. The column name passed to `QTest::addColumn` must match the name in `QFETCH`, or the test aborts at runtime without failing to compile. Both sides of each pair have to change together, in the HDF5 scan test and in the body-loading test. The `_data` functions probably also have `QTest::newRow` calls that feed the column positionally. Those do not name the column, but I should still look them over. The `Q_DECLARE_METATYPE(ScanFileRecipe)` line stays as it is.

Beyond this file, the header that declares `writeScanFile` and `writeScanOfImages` probably names the parameter `spec` too. That needs a look so the declaration and definition agree, though a mismatch would not break the build. The reconstruction test that builds a recipe from image files has locals and a `fill` lambda to rename as well. Any comments that mention "spec" should be updated so the prose matches.

For verification no new test is needed. The existing suites are the test. I will check that `readsTheFramesOfEachKind` still fetches its recipe column and compares widths, heights and pixel values. `scanFileLoadsItsFrames` still has to load the scan and match `scanPattern`. The reconstruction test still has to produce identical files from images and from the scan, and still has to refuse uneven angles. If any of them fails, the likely cause is a mismatched column name, not the writer.